The main window needs a one-line sentence strip under the dictation area, showing progress such as "第3/41句，第2/5遍" while the practice plan runs. Today only the unplayable-media notice gets room there. The strip should take its height from the dictation area, like the notice does, and sit above the notice.

Right now Resiz knows about exactly one strip, lblNotice. When that label is visible, it shrinks the rtb height by kNoticeHeight and places the notice in the freed band at the bottom, at the rtb's width and left. A sentence label would get no room and would overlap the dictation text. I could add a second, copy-pasted branch, but a list of strip names sharing one height generalises better. I walk that list in order, notice first. Each visible strip takes the band just above the previous one, so the notice stays at the bottom and the sentence sits over it. When both are hidden, the rtb keeps its full height. The lblSentence control itself still has to exist on the form, and that needs a look.

The test should pin the screen output. It sets the caption and makes the strip visible. Then it resizes the form twice (9010 wide, then 9000 wide) so that a real resize runs the layout, and compares the grab against a new golden named app/main-window-sentence-strip.